When an array's allocation is refused, the array keeps the new extents even though it has no storage behind them. Now that an error ends the run rather than the process, the object may still be used. A refused allocation should leave an array with no elements.

Today `allocate` in `Array1` and `Array2` frees the old storage, nulls `data_` and sets the name. It then writes the checked extents into `n_` (or `n1_` and `n2_`) before calling `allocate_zeroed`. If that call refuses, `data_` is null while the extents claim elements exist. Errors probably no longer terminate the process; the array tests now expect the run to end with status 3 and the message pending. So the object can outlive the failure, and a later subscript inside the stale bounds would dereference a null pointer instead of reporting an out-of-bounds subscript.

My fix zeroes the extents first, computes them into locals through `nonnegative`, and stores them only after `allocate_zeroed` returns. A refusal at either step then leaves a zero-sized array, and every access gets the normal bounds message. The alternative of restoring the old extents would not work, because the old storage is already freed. A test should refuse a large allocation, check that both extents read zero, and check that a later subscript reports a bound violation.